Seeking into a truncated video file goes wrong when the file's index still lists key frames up to its original length but the pictures stop earlier. A seek past where the data ends finds nothing to show, instead of stopping at the last picture the file actually holds. Reading straight through the same file does reach that picture. A seek there should land on that last picture, the same one with the same pixels, and the next read should then end or fail exactly as reading through does. This should hold for both MP4 and Matroska, including knob drags and paused playback.

In `seekApprox` the reader seeks to a key frame and then walks forward with `walkStep`, keeping count in `walk.frames`. On a cut file whose index names key frames up to the stated end, the index points the seek at data that are not in the file. The walk then ends with `ended` set and `walk.frames == 0`: nothing was decoded from the seek point on. The code after the loop only knows how to skip frames toward the target, so the seek has no picture to land on. Reading through the same file does reach a last picture near 6 s of 10 s, so the information exists, but the seek never looks back for it.

My fix is to notice that case right after the step-measuring loop, when the seek ended with no frames, and go back through the stream's index from the latest entry. I skip entries that are not key frames. I also skip entries whose data are not inside the input, meaning `pos` plus `size` must fit within `avio_size`. When the size is unknown (zero or negative), I treat every entry as held. Matroska cues name a cluster, so several key frames share one file position. I only try the earliest of such a run, since starting from any of them reads the same bytes. For each candidate I seek with `AVSEEK_FLAG_BACKWARD` and walk to the end. The first walk that yields a picture wins. I cap the attempts at `MAX_LANDING_TRIES` so a badly broken index cannot turn a seek into a long scan.

I considered simpler options the code suggests. Seeking to the last index entry is exactly what fails here. Decoding from the start of the file would work but can be very slow on long inputs. Walking backward through held entries keeps the work close to the end of the data.

The outcomes need care. A cancel, whether during a seek or a walk, returns `CANCELLED` as a failure. If the walk got a picture, a later read failure, such as a frame cut short, is not reported now; it stays for the next read, just as it does when reading through. A `read_failed` before any picture is returned, and `seekApprox` turns it into `failSeek` with the old position. If no key frame gives a picture, the result is `read_end` and the existing path after the loop proceeds; I still need to check what it then does with `walk.frames == 0`. A seek whose `seekToTicks` fails for some reason other than a cancel just moves on to the next entry.

Seeks done without decoding never reach this walk, so the playback thread needs its own handling. When the first read after such a seek finds the end, it should redo the seek with decoding and queue the landed picture marked as a preview, so a paused window shows it.

Tests should build Matroska versions with cues in front plus 60 % cuts of both containers. They should seek to 7.5 and 9.9 s and check four things against a read-through: the seek succeeds with no error, the time equals the read-through's last time, the pixels match, and the next read has the same status and error as the read-through's end. The app tests should also cover clicks and drags, both paused and playing.